The HTTP client's trace records hide credentials inconsistently. Each trace call masks text in its own way, and this duplicates work the logging layer is meant to do for every record. Header traces should read the same for requests and replies: header names stay visible and credential values stay hidden. A reply that echoes a credential the request carried should still have that value hidden, even when it came from a caller's own header that the process does not otherwise hold. The rule should be one consistent policy, so that someone reading a trace can trust what is hidden and what is shown.

Today `HttpClient::perform` logs the request headers through `SecretMask::mask(transfer.headerTrace)` and the request body through `SecretMask::mask(transfer.body)`. `HttpClient::finish` collects the secrets that were sent with `SecretMask::secretsIn` over the header trace plus the body. It then logs the reply headers and the reply body through `SecretMask::maskAll(..., sent)`. So each call site decides on its own how to hide things, and request and reply headers are treated differently: the request side uses a generic mask, and the reply side only strips the secrets that were sent.

I want header traces to go through a single header-aware step that keeps header names and hides credential header values. I'll add that step in a small logging unit, `HeaderTrace`, and use it for both the request header trace and the reply header text. The request body no longer needs masking at this site. Credential members and held credentials are meant to be hidden in every record by the logging layer's record handling, so masking them here as well is redundant. I still need to confirm that the record path really covers body members before I drop the mask.

The reply side keeps a job only this site can do. A reply may quote a credential the request carried that the process never held, for example a caller's own header. The logging layer can't know about that value, so `finish` still computes `sent`, and only when the trace is written, because it scans the whole request. I'll apply `SecretMask::maskValues` with `sent` after the header step, and to the reply body. I'm replacing `maskAll` with `maskValues`, which probably hides just the matched values and leaves the surrounding text intact. The comment above `sent` should say that this site handles quoted caller credentials and the record layer handles the rest.

In the logging source, the record formatter may now be asked to format the same arguments more than once. The current code formats the first pass from a copy, but passes `args` itself to `vsnprintf` on the second, oversized pass. I'll factor the copy-then-format into `formatWith`, so every pass works from its own copy and `args` stays usable. Edge cases: an empty header trace or body still logs "empty". A record longer than the buffer must still be formatted correctly on the large-buffer path, including the measure-only case where `room` is 0.

Tests should cover several cases. A traced request with an authorization-style header must show the header name without its value. A reply that echoes a caller-supplied header value must have that value hidden in both the reply header and reply body traces. A request body with a credential member must come out hidden through the record layer, not through this file. A trace message that overflows the fixed buffer must be formatted completely and correctly.